When a photo is edited and saved, whether the saved file has an alpha channel should depend only on whether the opened file had real transparency. Edits and undo steps replace the image and can add or drop alpha. That makes saves unpredictable: opaque photos gain alpha, or transparent ones lose it.

Today the document holds only m_image. Every edit swaps in a result image, and every undo or redo decodes a snapshot. Each of these carries its own idea of whether its alpha is real. The saves then write m_image as it stands. So a colour command, or a snapshot that drops the alpha plane, decides the file's transparency, not the photo. I want one document-level fact, set once when a photo is loaded from its image's HasOwnAlpha and cleared in Clear. Every place that hands m_image onward re-applies it: the view's current step and the save path.

I'm adding TakeOwnAlpha, called in ShowPhoto after the history reset, and ImageToSave, which stamps the mark on m_image before writing. The same value goes to m_history.m_keepAlpha so snapshots keep the plane. Tests should open a PNG with alpha, edit, undo, and save, and expect alpha in the file. An opaque JPEG put through the same steps should save without alpha.